The source files don't follow one consistent clang-format style, in particular the column limit and the placement of the own header. Bring this file's formatting in line with the project-wide style so that automated format checks pass. No behaviour should change.

In the HelpWindow constructor, when startPage is not a regular file, the fallback branch calls browser_->setHtml with a German "Hilfe nicht gefunden" message. It inserts the escaped path via arg(). That call is wrapped the way a shorter column limit would wrap it: setHtml( on one line, then the string literal indented below. The project is moving to a wider limit, probably around 120 columns judging by lines elsewhere. Under that limit clang-format keeps QString::fromUtf8 on the same line as setHtml and aligns the continuation and .arg() beneath it. I'm only reflowing whitespace. The HTML text, the toHtmlEscaped call and the branch logic stay byte-identical.

The other places need the same reformat at the same time: the printers test, the message box helpers, the shell window, the data list view and the column definitions. Includes also get reordered there, and short case labels get split. A reformat-only change needs no new test. A format check run in CI, and the existing suites still passing, are enough to show nothing semantic moved.